The launcher reads config.ini differently from the game on one point. The game treats a ";" that follows a space or tab as the start of a comment, so "EnableAudio = 0 ; off" means 0. The launcher keeps the whole "0 ; off" as the value, so it shows or parses the wrong setting. The launcher should drop such a comment in config.ini values. A ";" with no blank before it must stay in the value, so a chord like "Ctrl+;" and a bare ";" still work. The NES and front-end files must keep their current behaviour.

Today launcher_ini_classify strips only the leading blanks of a key's value. Trailing blanks and a "#" comment are handled earlier, when the line's text is cut. The config dialect has an empty comment-character set and ends lines only at "#", so "Load = F1,F2 ; x" comes back as "F1,F2 ; x". The host reads only "F1,F2", so what the launcher shows can differ from what the game uses. I can't add ";" to the comment characters, because that would end the value at any ";" and break "Ctrl+;" and "PauseDimmed = ;". The rule has to be "a ';' preceded by a lead blank (space or tab)", and it applies only inside the value, after the "=". I'll make it a new dialect flag that is true only for kIniConfigDialect, so the NES and front-end dialects are untouched.

The helper starts at index 1, so a ";" at the very start of the value stays text. After cutting at a comment it trims the trailing blanks again. A vertical tab is not a trail blank, so "0\v" keeps it. The header comment for the value field and the read-back check probably need updating, because a " ;" in a value no longer round-trips. Tests should cover a space and a tab before the ";", "Ctrl+;", a lone ";", and the NES dialect keeping "W ; x" whole.